The data source interface still carries a session query and an authentication-change signal that the screens apparently no longer need. The authentication gate test has been dropped. Remove this surface from the interface and its backend implementation. Keep the test fake and the server tests compiling and checking sessions, so there is less to maintain.

Today FonteDados declares a pure virtual temSessao() and an autenticacaoMudou signal. FonteDadosBackend answers the query from _client->auth().currentSession() and relays AuthClient::authStateChanged into the signal from its constructor. The consumers visible in the tests are PortaoAutenticacao, whose test is being dropped, and the server tests that call fonte->temSessao() directly. With the base declarations gone, the fake FonteFalsa can no longer override temSessao(). Its sessao flag and its mudarSessao helper, which emitted the removed signal, have nothing left to drive, so they go as well.

I could keep a non-virtual default on the base class, but a method nothing calls is just dead weight. The server tests that asked fonte->temSessao(), or waited on the gate, should instead check backend->auth().currentSession().has_value() directly. That keeps the same meaning without the middle layer. I still need to grep for any remaining users of temSessao, autenticacaoMudou or portao_autenticacao.h, including QML, before deleting. The existing login and home tests should keep passing unchanged.